The hidden "Start Debugging or Continue" command carries its own list of enabling states (no session, or halted). Whether it can act should instead follow whichever command it would actually run. Its state table should stop enabling the hidden item itself, and the test should say so.

Right now the kStartOrContinue entry in Commands() has states set to kNoSessionStates | kHaltedState. The test asserts that StateSetting returns true for Offline, Online and Halted and false for the other states up to WaitingForBreak. That duplicates the enabling rules of the commands it chooses between. The entry is a hidden item, so enabling it in its own right makes little sense. A hidden item should be disabled, and the real availability belongs to StartDebugging or the continue command picked by the run lambda. I could keep the state mask in sync with the chosen commands, but that invites drift, so I drop the states from the entry entirely.

The test keeps its StartOrContinueChoice case table. The part checking the entry exists and has a run function also stays. The state loop changes to expect StateSetting to return -1 for every state from 0 through WaitingForBreak, probably meaning "no setting from the state table". I should still check that whatever dispatches the key consults the chosen command's enablement, not this entry's.